Tests that run the file-cleaning and profile-shortcut stages must set up the user scope, the shell folders and the restart handling by hand, and the way a normal user's run calls these stages is repeated across test files. Tests should be able to invoke both stages the way the program does, using one shared setup.

Right now the fake-services header wires every service as the program does: a user's own run on 32-bit Windows with nothing to clean. But the file and shortcut stages are missing from it. Any test that needs qc::CleanFiles or qc::CleanProfile has to include FileCleaner.h and ShortcutCleaner.h itself and build the scope and arguments on its own. Another test file currently pulls in a separate UserStages header for this, probably. I'll add two inline wrappers with the same names in qc::test. Each takes the file system, environment, OS version and results sink, builds the scope from USERPROFILE through CurrentUserScope, and passes noRestart. CleanProfile also gets an empty FakeShellFolders, so the shell reports no folders.

Putting the wrappers beside FakeServices keeps a single description of "a normal run". A second stages header would duplicate that. Both cleaner headers move into this header. The other test files then drop their direct includes and pull in FakeServices.h. Tests that call these helpers should check that a profile named only by USERPROFILE gets cleaned and that nothing is deferred to a restart.